A quit that arrives before the pipeline's start begins is lost. If SIGTERM or SIGINT comes before the event loop runs, or anything asks the pipeline to cancel before Start(), Start() forgets the request and runs the whole start anyway: the mail server, the countdown and the daemons. A cancel that comes first should end that start before its first step, whichever thread sends it. Tests also need a way to stop the start at a chosen step, so they can check a cancel at each point and not depend on timing.

Today Start() begins by setting cancel_ back to false and assigning a fresh std::stop_source to startStop_. It also clears States::Quitting and States::ShutdownBegun. So any Cancel() made before Start() is thrown away. The reassignment also races with a Cancel() on another thread that calls request_stop on startStop_ at the same moment. The fix is to make the cancel state once, with the pipeline, and never reset it. I'll make startStop_ const, move the clearing of the two States flags into the constructor (clearing States::Starting there too), and have Start() return StartOutcome::Cancelled at once when Cancelled() is already true. The price is that a pipeline can run only one start. I'll say so in the header, with the fact that making a pipeline clears the process's start and shutdown flags. Resetting in Start() under a lock would be the other way, but it would still lose a quit that came early, and that quit is the whole point.

The countdown needs a look as well. Startup_Delay's doc says it returns false when the process clock shut down. The clock tests now cut sleeps short through a stop request held in a StopScope, not through clock.Shutdown(). So I'll describe it as returning false when the calling thread's work was asked to stop. The start already runs under a StopScope on startStop_'s token, so Cancel() cuts the countdown short. The code then calls Startup_Delay without looking at its result and goes to the "countdown" step, which throws StartCancelled. That replaces the old doubled step() call.

For tests I'll add an optional callback to PipelineOptions. It receives each step's name on the starting thread, just before the cancel check. I'll list the names in the header so tests can match them: data tree, preferences, mail server, status window, countdown, dependencies, signatures, ClamAV daemon, SpamAssassin daemon, lists, workers. A callback that blocks lets a test hold the start at a step, cancel it from another thread, and then release it. The App's options probably need a matching hook that passes through to this one.

Tests should check several things. A Cancel() before Start() gives Cancelled and touches nothing. A cancel at each named step ends the start right there, and Stop() then cleans up what the start had started. A countdown under a stop request returns false after the first status line.